The ledger's table names are typed out as literal strings in many places: the frequency-learning tables, the month-totals migration, the report queries, the entry bin. If a name is misspelled in one query, the error only shows when that query runs, and renaming a table means hunting through every file. I want each table name to be defined in one place that all the SQL-building code refers to. The learned-value counting in this file should keep its current behaviour, with the same columns, the same grouping and the same statements sent to the database.

This file describes each frequency table with a CountTable record: the table name, the id column, the value column and the count column, all as const char*. The five instances, kExpenseAmounts, kIncomeAmounts, kExpenseNotes, kIncomeNotes and kNames, spell out "home_cyjezc", "home_cyjesr", "home_cyzc", "home_cysr" and "home_names" inline. The same names also appear elsewhere, for example in the version 2 migration that builds value indexes on these tables. Nothing ties those copies together, so they can drift apart without anyone noticing.

The project is adding a shared schema header, ledger/ledger_schema.h, and other files now build their statements from constants in it such as schema::kEntryTable and schema::kMonthTotalsTable. Here I switch the table field to come from the matching schema constants. I am assuming they are constexpr std::string_view, because other files pass them to sqlText next to string literals and I need them inside constexpr aggregate initialisation. I'll confirm that against the header. The CountTable field therefore becomes std::string_view. The column names stay as const char*, since only the table names are being centralised and the column names are local to this feature.

Changing the field type breaks every place that builds a std::string from t.table or concatenates it with +. std::string has no implicit conversion from string_view and no operator+ that takes one. In count, the `= t.table` copy-initialisation becomes a direct construction. In mostCounted, t.table gets wrapped in std::string inside the chain of concatenations. I could have converted the whole chain to sqlText the way other files do. That would need a new include here, though, and this file's queries are already assembled from local strings, so the smaller fix is enough. sameText and comparedColumn don't touch the table, so they are unaffected. I'll grep for any other use of t.table in the file.

The generated SQL has to be identical byte for byte. A test should pin down that counting a value inserts it with count 1 and then increments it. It should also check that mostCounted returns values ordered by summed count and that case variants are grouped together, for each of the five tables. That does not prove each schema constant maps to the table this file used before, since the expense and income amount tables share the same columns. A small static check that each schema constant equals its former literal would also catch a swapped name, such as expense and income amounts being crossed.